Importing and exporting large timeline CSV files wastes memory and time in the shared text helpers. Checking whether a file is valid UTF-8 builds a decoded copy of the whole file only to read a yes-or-no answer. Each field checked for characters the Windows-1252 data file cannot hold allocates a fresh buffer. Descriptions with no line breaks are still copied. These helpers should keep the same results with far less allocation. In particular, a single stray non-UTF-8 byte anywhere in a large file must still make the whole file read as Windows-1252.

IsValidUtf8 hands all of the bytes to a stateless QStringDecoder and keeps the returned QString, so a large import allocates a UTF-16 copy about twice the file's size just to call hasError() afterwards. FirstUnstorable returns early for pure ASCII, but otherwise builds a new QByteArray through AppendCp1252 on every call, and it runs per field. SplitDescriptionText always passes the rest of the text through FoldLineBreaks, which probably allocates even when there is nothing to fold. WholeNumber looks unused now that the CSV writer formats numbers itself. I still need to confirm that no caller is left before I drop it from the header.

For the UTF-8 check I decode in pieces of 1 << 16 bytes into one reused buffer of that size plus a small margin, and I stop at the first error. Because the decoder is stateless, a sequence split across a piece boundary would show up as a false error. So before each cut I step back over up to three continuation bytes (those matching 10xxxxxx), which lands the cut on a lead byte or ASCII. A run of more than three continuation bytes is invalid anyway, so a cut inside one is harmless. The condition end > at + 1 guarantees each piece makes progress. The last piece is never trimmed, so a truncated sequence at the very end of the file still counts as an error. Making the decoder stateful would be an alternative, but keeping it stateless with aligned cuts keeps the rule simple: any incomplete sequence means the file is bad.

For FirstUnstorable I keep a thread_local std::vector<char> sized to the text and encode into it directly with EncodeCp1252. That depends on EncodeCp1252 writing at most one byte per QChar and returning the index of the first unencodable character, or a negative value when every character fits; I need to check Codepage1252 for both. I expose FoldedLine, which returns the text untouched when it has no CR or LF, and use it in SplitDescriptionText. The header gains its declaration and loses WholeNumber.

A test should use a CSV larger than one piece, with two-byte letters such as ë, Å and ö repeated so they fall across piece ends. It should confirm the file imports as UTF-8 with the names intact. Then it should add a single lone 0xE9 byte at the end and confirm the whole file, including the early rows, is read as Windows-1252.